The listing code and its neighbours use "spec" for a wildcard pattern, while FileSpec itself is the user-facing property holding that pattern. Having both words in play is confusing. Internal helpers, parameters, comments and tests should say "pattern", and the public FileSpec names should stay as they are.

Right now the header declares catalogueSpecMatches(spec, name). Its comment says it answers the default "*.*" without calling MatchWildcards for most names, and falls back to MatchWildcards(spec, name, true) otherwise. Elsewhere "spec" means several things at once. There is the FileSpec property, the parameter of GatherFiles, the extractor's spec list, and the test locals. A reader cannot tell where the property ends and a bare pattern string begins. I am renaming the helper to cataloguePatternMatches and its parameter to pattern, and rewording the comment. The behaviour stays exactly the same.

The names that callers depend on stay: FileSpec, SetFileSpec, SetFileSpecList, m_fileSpec, matchesFileSpec and specHasWildcards. Renaming those would break scripts, and probably the component's published interface too. The definition and the walker's reportMember call have to change with the declaration. So do the tests. The header that defines the spec set needs checking too, since it is included as file_spec_set.hpp. The existing test already compares the shortcut with MatchWildcards across odd names such as "", "a.", "dir\\" and "c:". Renaming it is enough to show the fast path still agrees.